The data-access class still has a cryptic inherited name, Tdm, and lives in a "datamodule" header. Window classes also carry opaque names such as TfrmScale and TfrmKucken. Callers, the web benchmark included, should use a clear, descriptive name, so the code reads plainly for new maintainers.

The benchmark builds its data object through Tdm's ReadOnlyView constructor, tagged "bench-web". It then hands that object to FlockBook to find the newest flock for the house, and to WebPages with language 1. Nothing here depends on the name itself. The object is passed by reference, so this file only needs the header and the type to follow the rename to AppContext in core/db/appcontext.h. The variable can stay dm. Renaming it would widen the edit for no gain, since the web server and the tests keep m_dm and dm as well.

The rename runs across the project at once: the web server's pages() and anyData(), the chick window (which becomes ChickWindow), the scale window tests, and probably every other include of the old header. Nothing should be left that still says Tdm or includes datamodule.h. Behaviour must not change. The proof is that everything still builds and the existing web and scale tests pass with only the renamed types and headers changed. The benchmark should still run against the same read-only view.